Every test fixture creates its own operator through the host-database user routine. On SQLite, each creation hashes the password at the installation's work factor, which takes a good part of a second. This slows the whole suite. Fixtures should still get a real user that logs in with its password, without paying that cost each time.

Right now this test calls platform::hostdb::Users::createUser(m_db->db(), operador, "segredo") directly, and so do the other fixtures (AmbienteEstacao, CenarioOperador, PlantaDemo). Each call computes a fresh password hash. On SQLite that cost repeats for every fixture in the process, even though the passwords are the same few constants. I want one entry point on TestDatabase that every fixture uses. This test then calls m_db->createUser(operador, ...) and no longer needs the hostdb/Users.h include.

In that helper, on SQLite, I go through Users::createUser the first time a password is seen. I then read senha_hash, senha_sal and iteracoes back for that user and cache them by password. Later users with that password get the cached values, written straight into korva.usuario with an upsert on usuario. The insert has to mirror what Users::createUser writes: the upper-cased trimmed name, ativo, criado_em, the next id_usuario, and administrador only for the first user. That mirroring still needs a check against the real routine. Postgres always takes the real path, since roles there are server-side.

A test should show that a cached user logs in with the right password and not with a wrong one. This test already exercises the Postgres side, where a wrong password is rejected unless pg_hba.conf trusts the operator.